Tests can only exercise a whole program run. There is no way to set up a single step's runtime (session, parser, output and data sets), run part of a module inside it, and then inspect the outcome. We want this exposed so tests can drive individual steps and check what they did.

Today run_step in the runner does everything inline. It calls begin_step, statements::begin_step with hooks built from the whole RunState, and output::begin_step. It then runs the module driver inside a try that swallows StepEnded and turns std::exception failures into an internal-error status. Finally it ends the step and closes the opened data sets. The StepData struct and make_hooks live in an anonymous namespace, and make_hooks takes RunState even though it only needs the libraries. So nothing outside the runner can reproduce a step.

I'll move StepData into the header. make_hooks will take just the Libraries. I'll split run_step into begin_runtime_step, run_guarded and end_runtime_step, so run_step becomes a composition of those three. I'm taking a std::function body rather than a fixed driver call, because tests need to run arbitrary fragments. I'll also expose host_services() so tests get the same service tables. The header then needs the services, datasets and program includes.

Tests should check that a StepEnded thrown inside run_guarded leaves its status in the session. They should check that a std::exception raises the internal-error status. They should also check that end_runtime_step closes every opened set and returns the step status. The session's new per-step messages record should be visible in between.